In the restore window, the list of passes cuts off text. This happens most with longer translations such as German: "In Ordner verschieben", "nicht lesbar: keine Journaldatei", and the long "where now" texts of an opened pass's files. Only the first column gets a width, and the others keep their default. Every column should be at least as wide as its header and every row shown, including the file rows that appear when a pass is opened. Users should not have to drag columns to read what is there.

Right now the constructor sets the header labels and resizes section 0 to a fixed 300. No other column is sized. After Reload fills the tree, the Method, Files, Size and "Can be restored / Where now" columns keep whatever width the header starts with, so translated words get elided. The file rows under a pass are not in view until the pass is opened, so any fitting done at load time cannot cover their paths. I will pull the 300 into a named constant and add a helper. The helper calls resizeColumnToContents on every column, then sets column 0 back to at least that constant so the first column never shrinks below its present room. I call it at the end of Reload and again on itemExpanded, because opening a pass is what reveals the wider rows. Connecting to the signal is better than a one-time stretch or setting a resize mode on the header. It keeps the columns user-resizable and refits only when the content shown changes.

The German test needs two changes. It has to open the passes through setExpanded on each top-level item, as a click would, instead of expandAll, so that the expansion path is what gets exercised. The test then checks that each section is at least as wide as its header text by the header's font metrics. It also checks each item's text with the view's font metrics. In column 0 it adds one indentation step for a top-level row and two for a child, to account for the branch area.